The kTrue and kFalse constants are leftovers from when the loaded-state flags were 16-bit numbers. The shared header says new code should use plain true and false, yet the autosave tests still use the old names. The old names should go from the codebase entirely so that every place reads one way.

In the shared header, kTrue and kFalse are constexpr bools equal to true and false. Their comment explains they only survive from the days when the loaded-state flags were 16-bit numbers. I am deleting them. Any code that still names them will then fail to compile, so every use has to go first. In this test file, the "writes all outputs once" test sets session.Record.DataLoaded to kFalse and then kTrue, so those become false and true. The failed-writer test compares AutosaveDone against kTrue with EXPECT_EQ. For that one I am using EXPECT_TRUE(session.Record.AutosaveDone), which states the check directly instead of comparing against a constant.

Other files probably still use the old names, and I will search the whole project for both before deleting the definitions. Behaviour stays the same, since the constants already had exactly the values of true and false. So the tests keep pinning the same things. With autosave off or data not loaded, the folder still holds one entry. A failed writer still leaves one message and AutosaveDone set, and the other outputs are still written.